The breach scanner does too many jobs in one class. It talks to the account API, tracks loading, saving and errors, polls, and also serves the pages. The network side should be split out so tests can drive the scanner over requests they record themselves. This test file has to follow wherever the error codes end up living.

Today this reply-size test compares scanner.lastError() against BreachScanner::NoConnection and BreachScanner::NoError. The scanner header is being slimmed down. The Error enum, the request kinds, the poll interval and the transfer timeout move out to BreachRequests, along with the network handling. BreachScanner keeps only type aliases, Error = BreachRequests::Error and CredentialsProvider = BreachRequests::CredentialsProvider, and forwards lastError(), isLoading() and isSaving() to its requests object. The scoped names BreachScanner::NoConnection and BreachScanner::NoError stop existing, because an alias to the enum type does not bring its enumerators into BreachScanner's scope. So every test that names them has to say BreachRequests:: instead. The values themselves probably stay the same.

I update the two places in breach() and the one in tricklingReplyEnds(). The logic stays as it is: the int casts and the check that a reply with no report ends as NoConnection. The wire test needs the same change, including its default for transferTimeoutMs. I still need to check whether this file includes breachrequests.h directly or only gets it through the scanner header.